Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand in TearDown. That setup is copied from fixture to fixture and easy to get wrong. Each fixture should instead use one shared scratch folder that the tests create and remove the same way.

In this fixture, SetUp currently builds the folder path from temp_directory_path, the "vorlan-run-test-" prefix, getpid and the current test name. It clears any leftover copy, creates the folder, copies pier4.vrd in and changes into it. TearDown restores the working directory, removes the folder and unsets VORLAN_FAKE_RESULT. The same boilerplate, with small variations, appears in the guard, main form, safe file, plot output and measured curve tests. The plot and measured fixtures leave the test name out, so they are less careful than the others. I'll hand the folder's whole lifetime to a shared TemporaryFolder member, scratch_, constructed with this fixture's prefix, and set folder_ from scratch_.path().

The member order matters. scratch_ is declared before folder_ and after the objects that use the document. Members are destroyed in reverse order, so the folder is removed after previousFolder_ goes and before graphs and run. I still need to check that nothing those objects do on destruction touches files inside it. TearDown has to restore current_path before the folder goes away, and it already does that first. A test should confirm that each test gets a fresh, empty folder and that the folder is gone afterwards.